The program only runs as an interactive dialogue; there is no way to ask for one report directly, such as "gammalune la mineur" or "gammalune 10 2". Users want to pass the key and the mode on the command line, by number or by name, with --help and --version and clear errors on misuse. The test helpers must be able to pass arguments so this can be tested.

This header declares the test helpers. StartProgram launches the built program with a fixed argv that holds only its own name, and RunProgram builds on it to feed input and capture the output. The program is about to take a key and a mode as arguments, so the tests need a way to pass them. Going through the environment or through stdin would not exercise the real argv parsing. I will add a trailing args vector, defaulting to empty, to both StartProgram and RunProgram, so existing callers stay the same. I will also add a small RunCommand that runs with those args and no input, since most command-line cases need nothing on stdin.

In the implementation, argv becomes a vector: the program name, then each arg, then the null. The tests should pin down the exact stdout, stderr and exit status for each case. That means a report by number and by name in any case, accented names in UTF-8 and in Latin-1, "--", out-of-range keys and modes, the wrong number of arguments, unknown options, and --version.